When I open a lesson from the file manager every day, Rivetone appends it to the playlist again each time. The list fills up with copies of the same file, and the import status says it was added. A file the playlist already lists should instead play where it already is. If I open several files at once, only the new ones should be appended, and the first one given that can actually load should play. The status should say which files were already there. Dropping files should still add them exactly as Add Files does, duplicates included.

Today `PlaylistLibrary::appendFiles` appends every URL it is handed to the named playlist, creating the playlist if needed. It then makes the playlist current, opens its row and saves. Under the `FirstAdded` playback it notes the old playlist length and calls `Transport::playFirstLoadable` from that index. Two things follow from this. A file opened from outside is always listed again, even if the playlist already has it. And the player can only start at the tail it just appended, because it has no way to point at an existing entry. That design is the whole cause of the growing list.

I'm renaming the playback mode to `FirstOpened`, because it really means "opened from outside": the command line, another start, the media controls. `RivetoneApp::openFiles` will pass it. In this mode I filter the incoming URLs against a set of what the playlist already lists. New ones go into an added list. Ones already listed are counted by file name, unless the same URL was given twice in one call and is already among the added ones. If nothing is new, I skip the edit and the save. The playlist is still created if it doesn't exist, and it still becomes current and opens. Other modes keep appending everything as before. That keeps drops and Add Files unchanged, copies included, which the test checks by dropping Lesson 10 a second time.

Playback can no longer be "from index N onward". Stepping forward would also reach entries nobody gave: if the given file fails to load, the old loop would march on to whatever follows it. So I'm turning `loadFirstLoadable` into a version that takes a range of target indices and tries them in order, skipping out-of-range ones. For the opened mode I map each given URL to its entry, using the first entry when a file is listed twice, with no index repeated. That sequence is the only thing tried, so a broken given file leaves the previous track in place instead of jumping to a stranger.

The caller needs to know how many files were really added, so `addFilesTo` now returns that count. The import outcome probably also needs a count of files already listed, because `ImportStatus::outcomeText` has to say so. When none were added and some were already there, the text reads "Already in “%1”" plus any folder note. When some were added, it appends "; %n already there". The log should carry a line like "Already in Drills: [...]" instead of an "Added files" line. I still need to check where the outcome is filled in and where that log line is written.

The existing test that used `FirstAdded` switches to the new name and should otherwise behave as before. The new test covers four cases:
- Opening Lesson 2 again leaves the list unchanged, plays index 1, logs no "Added files", logs the "Already in" line, and shows the "Already in “Drills”" status.
- Giving Lesson 10 together with Lesson 2 adds only Lesson 10 and plays index 1, since the import probably orders the given files by name so Lesson 2 comes first. It reports one added and "1 already there".
- After Lesson 2's file is replaced with a bare "ID3" header so it can't load, opening it leaves track 0 playing.
- A drop still appends a copy.

One edge case I'm leaving alone is ordering within a call. `alreadyListed` only records a URL if it isn't among the new ones, so a new file given twice is not counted as already there, while a file the playlist already lists is counted once for each time it is given.